Today the options window is a hub: other windows reach straight into its check boxes and combo boxes to learn an option, and it in turn has to know about the folder, favourites, file, search, type and font-list windows just to apply hint settings and edit the font list. The options file layout is spelled out twice, once for reading and once for writing, and the two lists can drift apart. I want the options readable through a narrow, read-only view, the options window free of those other windows, and one shared description of the file's lines.

Right now the options window pulls in headers for the type, favourites, file, folder-file, file-folder, search and font-list box windows. It needs them in two places. bestemHints builds a hard-coded list of itself, seven context windows and the frame, and toggles tooltips on each non-null one. redigerButtonClick fills the font-list box's two list widgets itself, runs it modally and reads the names back. In the other direction, a document window copies the entries of fontnameBox and fontsizeBox straight out of the combo boxes, so changing any widget here breaks callers elsewhere. HentOpt and GemOpt each list all twenty lines of the file in parallel, with a bare constant of 20 for the expected line count.

I make the options window implement an abstract options interface: one const getter per option (hint mode, each start-up box, tray, margins, right-click choice and so on), plus a small "choice" value holding entries and current index for the font name and size. I register it on the context next to optform so callers can depend on the interface alone. The document window then fills its combo boxes from those choices instead of from another widget. Turning designName and maxElementer into private members behind getters follows naturally, and I rename fontSizes to standardFontSizes so it reads as the stock list, next to standardFontNames. Every caller of the old name has to move too.

For the file I want one table, not two lists. Each entry pairs a named line position with a reader and a writer. HentOpt collects the readers and hands them to apply, and GemOpt collects the writers' output. The positions come from a separate layout header, so the count check in HentOpt uses its line count. I assert that every entry sits at its own index and that the table length matches the count, so a reordering or a forgotten line trips in debug builds. The awkward case stays: the "Dokumenter" flag is stored twice, and the later copy decides the value on reading. Both table slots point at dokumentCheck, so writing emits the same value twice as before. The rule that a non-integer line silently stops reading is kept and stays commented.

To drop the window dependencies, bestemHints iterates this, the frame widget and a list of hinted boxes kept on the context. I drop the null checks, so whoever fills that list must only put live widgets in it. Other windows probably need to register themselves there, and that still needs a look. The font-list edit goes through an editor interface on the context. I pass the offered names and an optional stored list, which holds the stock file's lines only when that file reads. On acceptance I write the offered names back and the stored list, or an empty one if it is still absent. setStandardFonte asks the same editor to clear its stored names.

Smaller consequences: the modal-runner include moves under platform/widgets, and the frame now reads options through the interface. Tmainform constructs TFunktioner and reads its own settings, and I should check that nothing there still reaches into Toptform controls.

Tests should do a full round trip: set every control, call GemOpt, reset, call HentOpt, and compare every getter. They should check that a file with the wrong line count falls back to defaultOpt. They should check that a garbled integer line stops reading at that point. Finally they should confirm that hintMode, rightClick and both choices reflect the current widget state.